When another program warps the mouse pointer, GetCursorPos reports a stale position. Often that is where the last click happened, not where the pointer is now. Callers that rely on the cursor position act on the wrong spot. GetCursorPos should report where the pointer actually is on the desktop.

Right now GetCursorPos reads the headless mouse when headless. When the display runs, it calls SDL_GetGlobalMouseState. Otherwise it returns FALSE. SDL's global state is a cached copy that it refreshes only on the input device's raw events. So a pointer moved by another program, such as a warp, still reads as its old place, usually the last press. The fix is to ask the X server directly with XQueryPointer on the root window. That query lives in the file that already holds the Xlib code, because Xlib's header defines common words as macros and must stay out of the window code.

The query goes through the connection of the first window whose WM info reports X11. It fails when there is no such window, or when XQueryPointer returns false because the pointer is on another screen. In both cases I fall back to SDL so there is still an answer. The headless path stays as it is. A test should warp the pointer externally, with no button events, and check that GetCursorPos reports the new place.